A PPD file that includes itself under differently spelt names (for example "./self.ppd", ".//self.ppd") slips past the include cycle check. Each level then multiplies the work, up to the depth limit. Loading such a file should stay cheap, so the total number of includes followed in one load needs a bound. The bound must reset with every load.

Right now IncludeFile stops at two things: once openSources_ grows past kMaxIncludeDepth, and when the resolved name is already on the include chain. That cycle check compares resolved strings. A file that includes twenty different spellings of itself is therefore never caught. Each of those includes spawns up to nineteen more, and the tree fans out exponentially until the depth limit cuts it off. I could try to canonicalise paths better, but spellings are open-ended and plug-ins resolve names their own way. A flat per-load budget is simpler and covers every case.

So I'll add a kMaxIncludes constant and an includesFollowed_ counter on CPPDSettings. IncludeFile checks the counter after the cycle check, so skipped cycles cost nothing. It increments the counter only when it actually follows an include. LoadSource resets the counter, or a second load would start with the budget already spent.

Tests should pin down two things. The self-including file must still load and yield no statements. A file with more includes than the limit must yield exactly kMaxIncludes statements on a second load from the same settings object.